When the defect count is positive but so small next to the opportunities that the defect fraction underflows to zero, the process sigma level fails with a "logarithm of zero" message. That is misleading: there are defects, and the real problem is that the fraction cannot be held in a double. The sigma failure should say so plainly. A logarithm-of-zero fault should then only ever mean "no defects", so callers no longer need a separate log-of-zero cause. The calculation also needs to stay easy to follow now that warning texts and the finite-value check have moved.

RunCalculation first screens out empty inputs and bad orderings with warnings. It then runs one large try block that fills DPMO, defect percent, yield and sigma in turn. A mutable `metric` string names whichever step is running when a MathFault escapes. The sigma step re-reads both counts strictly and calls SigmaLevel. A nested catch relabels the fault. If it is LogOfZero and the strict defects are zero, the cause is kNoDefects. Otherwise the cause is CauseOf(fault), which turns LogOfZero into kLogOfZero.

The faulty case is a positive defect count whose ratio ds / os underflows to 0.0. SigmaLevel then has p == 1.0 and ds > 0, so it takes the symmetric branch -NormSInv(fraction) with fraction equal to zero. TailVariable(0) throws LogOfZero. Because ds is not zero, the cause becomes kLogOfZero and the text blames a logarithm. I want to catch this case myself before calling NormSInv. If the fraction is exactly zero while the strict defects are not, I fail "Process sigma level" as kUnreadable with a message saying the defect fraction is too small for a double. With that in place, the symmetric branch should test fraction != 0.0 instead of ds > 0. Now the only way to reach p == 1 with a zero fraction is zero defects, and NormSInv(1) is the only LogOfZero left on this path. The comment says only a yield of exactly 1 reaches it, so CauseOf can map LogOfZero straight to kNoDefects. That lets kLogOfZero go away entirely. The plan code loses its kLogOfZero case and keeps kUnreadable going to the invalid-counts warning. I still need to check every other switch over FailureCause and confirm nothing else builds a LogOfZero fault outside NormSInv. I also want to confirm that strict readings equal to each other cannot slip past the lenient o == d check and give a yield of exactly 0.

The nested try and the `metric` bookkeeping are the other part of the cleanup. I could keep the single block and just add the underflow check inside it. But the label juggling is exactly what makes the relabelling hard to reason about. Instead I move the sigma work into its own function that takes the outcome by value and returns it, with a small Failed helper that fills the failure and hands the outcome back. Only the DPMO division and scaling stay in RunCalculation's try. The percentages come after it. Once the fraction is finite, 1 - fraction is finite too, so yield no longer needs the check. That moves FormatPercent outside any catch, so I have to confirm that FormatPercent never throws MathFault. Otherwise a fault would escape RunCalculation.

There is some surrounding churn too. The metric names and failure texts become named constants. The warnings now come from a shared warning namespace instead of the kWarn globals. Checked is renamed FiniteOrThrow. MathFault loses its code argument, so the failure text now comes from what() rather than description(). NormSInv and the zero-defect bound need the same renames. I should also check that the new warning_texts header covers every warning both callers use.

For edge cases: zero defects with huge opportunities should still give kNoDefects. A tiny positive count over an enormous one should give kUnreadable with the new text, while DPMO, percent and yield are still filled. A counts pair that reads leniently but not strictly should fail only the sigma step. Negative or non-finite input should still come out as out-of-range or floating-point.

Tests should pin down that a warning never comes with result texts or a failure. A failure should be present exactly when the cause is not kNone, and a sigma failure should leave the three earlier texts intact. The underflow case should give the new message and cause. The fuzz harness can check the two-decimal text shapes directly on the outcome.